The reply parser's state is declared by hand in several places: the worker's verify read, the fuzz input harness and the parser tests. Each copy repeats the same fields and the same long constructor argument list. I want one shared definition so the copies cannot drift apart when a field is added.

Today the worker header declares a private VerifyState struct holding the buffer, checksums, tagTrusted, the network strings and port. Its constructor then lists every member to build the ReplyParser::State references for m_verifyParser over dm_deviceCopy. The fuzz harness has its own LinkState, and the test fixture keeps loose m_buffer, m_checkSum and similar members, each wiring up State field by field. I will put the by-value struct beside State in the parser's header, with a helper that binds it to a given DeviceData. The record stays outside because each user supplies a different one. The worker then holds that type as m_verify. Naming a nested type needs the full class, so the forward declaration of ReplyParser has to become an include of replyparser.h.

One edge case needs a decision. VerifyState defaulted tagTrusted to false, but the shared struct defaults it to true, like LinkState and the test fixture. I need to check whether the verify read relies on starting untrusted, and set it explicitly if it does. The tests move to the shared struct's members, which leaves their coverage of checksum and trust transitions unchanged.